Writing the install log one line at a time, straight to disk, slows runs that copy many files. We want the log written in larger pieces. But nothing a user needs may be lost: what they are asked about, and every problem the run meets, must already be on disk at that moment, so a run killed there still leaves them in the log.

Today InstallLog::Line writes each stamped line to the file as soon as it arrives, through platform::Write. That makes the log durable, but every call is a write, and on a run with many files the cost adds up. I mean to gather lines in a pending string, write it once it reaches a block of 64 KiB, and write whatever is left at Close. Batching alone would lose the tail on a kill, so I am adding an explicit Flush. Run calls it at three places. The first is in CheckFirst, after the "Check:" lines and before InstallDespite asks the user. The second is in Note, after each "Problem:" line. The third is at the end of PlaceCopies. Flushing after every line would undo the gain, and flushing only at Close loses the very lines that explain a killed run. If a flush fails, the code records failure_, drops the pending text and closes the file, the same as a failed write does now. Flush on a closed or empty log does nothing.

The test pins down both promises. A component names a file that is missing from the source, so the check reports it and the copy step fails on it too. A front end reads the log from the temp folder inside InstallDespite and expects both "Check: " and "missing.bin" there. After the run, the log must contain "Problem: ".